When a tournament runs in a cage on a loaded machine, other processes compete on equal terms with each bot and with the referee. A bot's share of CPU then depends on what else runs on the host. A spinning opponent can also eat into the others' time. The referee, whose replies every bot waits on, can fall behind unrelated work. Each bot should keep its fair part against outside load whatever its opponents do. The referee should get priority comparable to a bot without being bounded in memory, processes or CPU. Where no cgroup is available, matches must still run.

Today demarre_bot puts each bot in a cgroup named after the tournament's pid and the bot's number. That cgroup carries a memory bound, a process bound and a CPU quota from coeurs_par_bot. The quota is the machine's online cores divided by the bots plus one, floored at 0.1. The quota caps what a spinning bot can take, but it says nothing about how the bots fare against other work when the machine is saturated. The scheduler then sees each bot's cgroup at the default weight, equal to a single ordinary process. Something unrelated running on the host therefore takes CPU away from the bots unevenly. The referee fares worse: demarre_arbitre builds its Commande from commande_arbitre and launches it with no cgroup at all, so it competes as one plain process.

The fix is to give cgroups a weight alongside their bounds. In LimitesCgroupe that is a new poids field, counted in ordinary processes and defaulting to 1. For v2 the Cgroupe constructor writes it as cpu.weight, 100 per unit clamped to 1..10000. For v1 it writes cpu.shares at 1024 per unit. In this file I add a constant poids_bot of 32 and pass it in each bot's limits. With that weight, outside work takes a small and even slice from every bot, and the existing quota still keeps a spinning bot from taking the others' part.

For the referee I want the same weight but no quota and no other bound. Its replies gate every bot, so it should not queue behind other work. It also should not be held to a per-bot share it may need to exceed briefly. I could have kept it out of cgroups and raised its nice value instead. I prefer the cgroup route because weights only compare meaningfully among cgroups at the same level. A new cgroupe_d_arbitre(indice) builds a group named from the pid, the match index and "-arbitre", with limits {0, 0, 0, poids_bot}. If construction throws, it returns nullptr, so an uncaged or cgroup-less host behaves as before. joue_match creates it only when plan.tournoi.cage is set and passes the raw pointer into demarre_arbitre. There it sets Commande::cgroupes from procs() before building the Groupe. The unique_ptr lives in joue_match, so the group outlasts the referee's run.

That means 0 must mean "unbounded" in LimitesCgroupe rather than a limit of zero. Otherwise the referee would get memory.max 0 and be killed at once. The constructor must skip memory.max, memory.swap.max, pids.max and cpu.max when the matching field is 0, or coeurs is not positive. Under v1 it must not even create the memory and pids subgroups then. The cpu subgroup is still needed for the shares. borne_memoire and borne_processus should then report false for such a group. Callers that inspect the memory and pids events probably rely on those flags, which I still need to check.

Tests should pin several things. Under v2, a bot group with weight 8 gets cpu.weight "800" and keeps its other files as before. A group with {0, 0, 0, 32} gets cpu.weight "3200" and none of memory.max, memory.swap.max, pids.max or cpu.max. For that same group, both bound accessors return false.